Opening a ledger file whose SQLite user_version is negative should fail cleanly and leave the file as it is. Today the gateway treats a negative version as older than its own, rebuilds the window table, and tries to migrate a file it cannot understand.

In DB::Open I read PRAGMA user_version and run RelaxWindowUsed whenever the version is at most SchemaVersion. That relaxation rebuilds the window table from the columns this build knows, so it must only run on files we understand. A negative version passes the current check because it is less than SchemaVersion. The rebuild can then drop columns, and Migrate probably goes on to loop from v+1 through steps that were never meant for such a file. No gateway writes a negative version, so I should refuse it rather than guess.

I'll narrow the guard to a version of at least 0 and at most SchemaVersion. Migrate also needs its own early error for v < 0, placed beside the existing "newer than this gateway" refusal, so that Open reports a clear message. A test should set user_version to -1 on a version-3 fixture and check that Open fails with "migrate ledger: ledger user_version -1 is not a version this gateway knows". It should also check that the version stays -1 and that no later-step table such as route_receipt was created.